The filespack `test` and `extract` verbs give no control over how many threads decode chunks. Users need a `-j`/`--threads` option on both verbs. The default should be one thread per hardware thread, and 1 should decode each chunk as it is written, like the Windows program. This lets users tune throughput or match the Windows behaviour.

Today `RunTest` takes a plain `ReadOptions`, and `ExtractOptions` derives straight from `ReadOptions`. Neither has anywhere to hold a thread count. `list` also uses the read options, but it never decodes, so a decoding setting does not belong there. I will add an intermediate `DecodeOptions` struct between `ReadOptions` and the decoding verbs. It holds `threads`, defaulting to 0, meaning one per hardware thread. `ExtractOptions` will derive from it and `RunTest` will take it. That way the field exists only where it means something, and I avoid putting it on `ReadOptions`.

On the CLI side, an `AddDecodeOptions` helper wraps `AddReadOptions` and adds `-j,--threads`. The value is range-checked from 1 to `kMaxDecodeThreads`, which comes from the engine header. So 0 is only the unset default, never something a user passes. The engine code probably still needs updating to read the count. Tests should pin down that `list` rejects `-j`, that 0 and values above the maximum are refused, and that `-j 1` still decodes correctly.